Two statements in the scoring path are wrapped more narrowly than the rest of the file: the ternary choosing between the in-memory frame read and the CSV file read, and the unseen-category warning. I want them re-wrapped to the project's wider line limit, with behaviour unchanged, so the block reads consistently.

Right now the code builds `coded` from a ternary: when `path` is empty it calls `FrameReader::Read(columns, nRows, plan, read)`, and otherwise it calls `CsvReader::ReadFile(path, plan, read)`. Both branches sit on their own lines under the initializer, indented far to the right. The message pushed onto `said` for each `UnseenCategory` is also broken, with `std::to_string(u.fCount)` alone on a line. Both layouts look like a narrower column limit than the surrounding code uses. So this is a layout-only change: I move the frame-read branch up beside `path.empty() ?`, align the CSV branch under it, and pull `std::to_string(u.fCount)` onto the line that ends with "in ".

Nothing changes in behaviour. The branch condition, the arguments, the message pieces and the singular/plural choice on `u.fCount == 1` all stay exactly as they are, so no new test is needed. Existing tests of unseen-category messages and of reading from a frame versus a file should still pass unchanged. Other reflowed spots are probably better left to the formatter than done by hand.